The game remembers volumes, lives, player 2 and key bindings between runs, but not the window. Every start opens at the default size in windowed mode, so a player who shrank the window or chose fullscreen must do it again each time. The window's size and mode should be kept in settings.txt as `window.size = 1600x900` and `window.fullscreen = yes/no`, and restored at the next start. A hand-edited size that is too small, larger than the desktop, or malformed should be reported and ignored rather than producing a broken window.

Today the settings class reads and writes volumes, the player 2 mode and keys, lives and bindings. It notes changes through `follow`, writes them after a quiet period with `saveWhenDue`, and writes the whole set in `saveAtExit`. Nothing watches the window. At init, `Game::init` opens the window at a computed size and centres it inline, and `toggleFullscreen` switches mode. That is why a player's chosen size and mode are lost on every restart.

The value worth keeping is the size out of fullscreen. In fullscreen the window is probably just the desktop, and saving that would make a later windowed start as big as the screen. So Game needs a `windowedWindowSize()` that returns the current size, or the stored `windowedSize` while fullscreen. It also needs a `resizeWindow` that, in fullscreen, only updates `windowedSize` so the size takes effect when the player leaves fullscreen. I'll have `init` call it in place of its inline centring. In the settings I encode the state as one string, "WxH yes|no". Change detection is then a plain string compare against `lastWindow` in `followWindow`, which runs every frame next to `follow`, and the same string splits into the two keys. `applyWindow` runs after `applyVolumes` in `onInit`. It records `lastWindow` so that the restored state is not seen as a fresh change.

Validation uses `replayFormat::parseInteger` with bounds. The width must run from `smallestWindow` (320) to the desktop width, and the height from 320*9/16 up to the desktop height. Anything else gets `reportBadValue`. For fullscreen, only "yes" toggles, and only when the window is not already fullscreen. A value that is neither yes nor no is reported. "no" leaves the window as it is.

The order at exit matters. The window may already be closed when `onShutdown` runs, and then its size means nothing, so `followWindow` returns early when `window.isOpen()` is false. `saveAtExit` now takes the Game. It calls `followWindow` and then, like the other keys, writes the last state it saw if the file still lacks `window.size`, so the file lists every setting. The header gets a forward declaration of Game, and this file includes `app/Game.hpp`. The header's key list documents the two new keys.

The settings story test should shrink the window to 1280x720, go fullscreen and close. It then checks that the file holds "window.size = 1280x720" and "window.fullscreen = yes". After a restart the game should be fullscreen with a windowed size of 1280x720, and toggling fullscreen off should give a 1280x720 window. That proves the size is taken from before fullscreen and survives the round trip.